Several windows each carry their own copy of the same coloured push-button code, differing only in padding, minimum width and whether disabled captions turn grey. Wanted: one shared way to build these buttons, so a style fix lands everywhere and the windows cannot drift apart.

Today this file's MakeButton builds a QPushButton, sets its object name, and applies an inline stylesheet. The stylesheet uses VbColour(kMenuColour) as the face and a darker(115) shade when pressed, with 4px 10px padding and a 70px minimum width. It also greys the caption (#808080) when the button is disabled. The record window has almost the same function but with a 52px minimum and no disabled rule. The dasha, ephemeris and aspect windows each have a ColourButton with 5px 18px padding and no minimum width. The copies differ only in those few values, so they can be replaced by one helper in ui/window_kit.h that takes them as options.

I keep MakeButton as a thin wrapper. That way its callers here stay as they are, and it passes padding 4, side padding 10, minimum width 70 and grey-when-disabled. The helper's default has to reproduce the old ColourButton look, since those windows call it without options. A test should check that the object name is set. It should also check that each of the three variants gives back the same stylesheet as before, especially the :disabled rule, which only this window asks for.